The fatigue check's request builder and the crack check's base request copy the same ten strip-section fields out of KorvenState line by line. Any new or renamed section field must be edited in both places. Fill these shared fields from one place, so the two checks cannot drift apart.

Right now `request_of` in the fatigue path sets ten members by hand: `section_type`, the web width and height, the top and bottom flange widths and thicknesses from `Q_a`, the two layer distances from `hs`, and a pointer to `s.material`. `base_request` for `ServiceCheckRequest` does exactly the same. The two request types are distinct structs that happen to use identical member names. So a function template over the request type, declared next to `KorvenState` in the model header, can serve both without a shared base class. A common base struct would mean reshaping both request types, and that is more than this cleanup needs.

The helper only assigns, so field order and values stay the same. The remaining fatigue fields, `allowed_range` and `as_layer`, are still set after the call. The material pointer still refers to `s`, so its lifetime is unchanged. A test should build one state and check that both requests carry identical section fields, including the `hs` layer distances and the material address.